Two statements in the record round-trip test are wrapped in a way the project's formatter would lay out differently, so a format check or reformat flags this file. The layout should match the formatter, with no change to what the test checks.

In TagsGapsAndCountsSurviveEveryFileTypeAndAResave, two spots are hand-wrapped. One is the EXPECT_TRUE around std::regex_match on grabbed.startUtc, where the regex argument sits on a continuation line aligned under the first argument. The other is the range-for over the file types, where the braced list of LUMO_FILE_MULTI_TIFF, LUMO_FILE_TIFF, LUMO_FILE_PNG and LUMO_FILE_BMP is split mid-list. The formatter probably prefers breaking after the opening parenthesis or the colon and keeping each argument or list whole on one line. I am touching this file while working on frame-record tests nearby, so I want it clean too.

I rewrap both statements to the formatter's layout rather than reformatting the whole file, which would stir unrelated lines. The raw-string regex must stay character for character the same, and so must the order of the file types in the loop, since SCOPED_TRACE(type) and the file names built from the type depend on them. The trailing message that streams grabbed.startUtc stays attached to the assertion. No new assertion is needed. The existing test should pass unchanged, and a rerun of the formatter over the file should leave it as it is.